When the object-number write is damaged on a noisy line, it can land on the module as a different number. For example, "o=07" may arrive as "o=05". Today the tool only reports an error saying the module may have taken another number. The module is then left answering to a number nobody meant, and later commands under the connection's prefix go unanswered. What is wanted is this: when a damaged command may have renumbered the module, the tool reaches the module under that number and gives it back its own. The write then ends cleanly if that succeeds.

Right now `WriteCommonValues` sends the number with `m_device->WriteObjectNumber` and treats an answer as success. Stray writes come from echo checks and are settled in `SettleStrayWrites`. When a stray 'o' carries a value that differs from the object number, the only response is an error line, so a module that really took "05" stays lost. The fix is to act at that spot. I'll add `GiveNumberBack(taken, own)`. It first checks that the taken number is within 0 to `kMaxObjectNumber`, then logs "Команда могла изменить номер объекта на N, возвращаю номер M". Next it calls a new `TRelayModule::AssumeObjectNumber` to switch the prefix without telling the module, and writes the own number. If that write isn't answered, the echo alone may have been damaged. So it switches back to the own number and reads it; if the module answers there with its own number, that counts as settled. The existing error is pushed only if `GiveNumberBack` fails.

The number write itself can be the damaged command, not just some relay write. So both call sites in `WriteCommonValues`, the same-number case and the renumbering case, should go through a helper `WriteNumberSettled`. It writes, clears `m_numberGivenBack`, runs `SettleStrayWrites(std::nullopt, written)`, and treats the write as done if it was answered, or if the number was given back and the device is at the intended number. Adding an `AssumeObjectNumber` on the device is simpler than teaching every call about temporary prefixes.

The noisy-line test fixture needs a module that honours its prefix. It should answer only commands starting with `m_prefix`, change the prefix on "o=", and report it on a read of 'o'. The test should damage "*07o=07" into "*07o=05" and then check five things: that "*05o=07" is sent exactly once, that the prefix ends at "*07", that the device's object number is 7, that there are no errors, and that the log line appears.